Every board sends its status exactly 5 s after start-up and then every 5 s, and sends a changed state at the very next poll. Cabinets powered together, or toggled by the same fob press, therefore transmit at the same moment and their packets collide on the shared air, over and over. The broadcasts need a random delay of up to 1.5 s on top of the 5 s, different from board to board and from one broadcast to the next. A board that adopted a peer's state should also keep following that peer's later fob events.

Today the wireless tests pin a fixed timetable. The first status broadcast leaves within 50 µs of init plus 5000 ms. Each later one leaves 5000 ms after the previous write returned, which is 15 byte times after its first byte left. A toggle is broadcast at the first poll after the press's flash save. The fall-back from an unlock goes out 2000–2003 ms after the unlock, with age 0, and restarts the period so the next gap is about 5016 ms. Every board runs the same timetable, so nothing separates two boards that start or toggle together.

That is the cause. A status packet at the cabinets' LoRa rate spends about 308 ms on the air. Boards that boot from the same switch, or that all hear one fob press, send in step and lose each other's packets every time. I want each wait to be 5000 ms plus a part of a 1500 ms spread, drawn afresh for every broadcast. A fixed per-board offset suggests itself, but two boards whose offsets happen to lie close would then collide forever. A plain generator seeded the same way on every board would draw the same sequence on boards powered together. So I seed from the flash unique ID and keep drawing, so the same board also gets different delays later on.

Broadcasts after an event get the same treatment. The delay counts from the toggle, not from the end of the flash save. If the save outlasts the delay, the broadcast leaves at the first poll after the save. The age field must still give the true time since the event. So the fall-back's age becomes about the time since the unlock less 2000 ms, within 3 ms, and no longer 0. An adopted unlock still triggers no broadcast of its own.

I also want an adoption to carry on. Once a board has adopted a peer's event, it should take that same peer's later events without the margin other peers still need. It reckons the peer's event time as receive time less age. A repeat of one event arrives with a growing age, and with jitter its reckoned time can drift by up to 200 ms from one message to the next, so that must not count as a new event. An event older than the one it follows must be ignored. Another peer's event still needs the margin. The board's own toggle ends the following.

The tests move from exact times to bounds. Over 60 s there are between 9 and 12 broadcasts. Each gap, less the 15 byte times, lies between 5000 ms and 6500 ms plus 50 µs. The longest and shortest gaps differ by at least 500 ms, which shows fresh draws. Another test reinitialises with board IDs ending 0xFE, 0xFF, 0xFE. It expects the first two delays to differ by more than 10 ms and the repeat of 0xFE to differ from the first. The hold-off test allows 1600 ms for the lockdown broadcast and finds the unlock and fall-back as the last two sent. It accepts a post-fall-back gap of 5015–6517 ms. The adoption test stops counting on exact indices: it checks that each gap is at least 5000 ms and looks at the first broadcast after 12 s. A new test walks the follow rules and counts three "RESET" lines for three adoptions.

The radio system tests need wider windows too. They run 14 s for two heard broadcasts, accept 5014–6517 ms between them, and wait up to 2 s for the toggled state to reach the peer. The fleet simulator, with boards on old and new firmware sharing one air, should show whether the spread actually cuts the collisions.